Picture export today lives entirely inside each services implementation. The Qt version writes the file in place, so a failed write can leave a broken file where a good one was. A name typed without an ending gives no clue which format was meant. Tests can't exercise the real writing code at all.

Wanted: exporting writes the picture completely or not at all. If it fails, the user gets a message and any existing file is left as it was. PNG is used for a ".png" name and JPEG otherwise, and a missing ending takes the ending of the format picked in the dialog. Tests should drive the real export path, and also page setup and printing, including a page layout the user actually chose and events that arrive while a dialog is open.

Right now the `ExportPicture` virtual asks for the path and also writes the file. `QtServices` does the writing with a `QImageWriter` straight to the path, so a failure midway leaves a broken file there. The scripted test version saves a JPEG itself and records the image in `exported`, which means tests never touch the production writer. I want the virtual to shrink to `GetExportFile`, which only asks where to write. The writing then lives in one free function that both the real and the scripted services go through. That function goes through the atomic save helper, picks PNG or JPEG by the file's ending, and reports failures through `MsgBox`. In the Qt dialog I read back the selected filter so a name without a suffix gets ".png" or ".jpg".

In the scripted services, `GetExportFile` just pops a path. An empty path is a cancel, and an unscripted call records a failure and still returns empty. Since `exported` goes away, tests need another way to see that the dialogs ran, so I count export, page setup and printer dialogs. `PageSetup` currently ignores its layout. It should apply a scripted layout from `pageSetupLayouts`, but only when the answer is OK and a layout is queued; otherwise the layout stays as it was. I also add a `whileDialogOpen` hook that runs inside each of these dialogs, standing in for a repaint or timer that fires while the user is choosing.

A default-constructed `QPageLayout` is invalid. So `OpenPrinterDialog` should only set the layout when `isValid()` holds, in both implementations, and Qt's `PageSetup` should do the same. Tests should pin down several things: JPEG versus PNG by ending, that a cancel leaves no file, that a failed write keeps the old file and shows a message, that a confirmed layout carries through to printing, and that the hook runs once per dialog.